The colour sample icon drawn next to entries in the planner's wait list is built by a private helper inside the wait list code. Other places, such as colour lists and buttons, need the same framed sample. Make the swatch available from the shared planner colour code so those places draw the same thing. The wait list should look unchanged.

Today TPlannerWaitList has a file-local `swatch(qint32)` in its anonymous namespace. It fills a fixed 14×14 pixmap with `plannercolor::toColor`, frames it with a dark gray rectangle at (0,0,13,13) and returns it as a QIcon. Because the helper is private and its size is hard-coded, any other widget that wants a colour sample has to copy it. I'm moving it into the plannercolor namespace as `swatch(code, size)`, next to `toColor` and `nameOf`. The frame is computed from the size, width−1 by height−1, so it stays on the pixmap's edge at any size.

The header gets a default of 16×12, which suits buttons. The wait list passes QSize(14, 14) explicitly, so its icons keep their current look. The plannercolor source now needs QPainter and QPixmap includes, and the header needs QIcon. Once this file stops using QPainter, it may no longer need that include, so that should be checked. A test should confirm that the pixmap has the requested size, that the interior pixels are the code's colour, and that the border pixels are dark gray.